A new `verify` command is coming that takes a manifest with `--expect`, CSV or CUE "as for batch". Today, the logic that reads a manifest (picking CSV or CUE by extension and placing a CUE sheet's copies in the output folder) is private to the batch command. Verify needs to read manifests exactly the same way, so the two commands never disagree about what a manifest means.

In the batch command's source, an anonymous-namespace `loadRows` takes the manifest file and the output folder. When the file lacks a "cue" extension, it loads it with `CsvManifest::load`. Otherwise it loads a `CueSheet`, and for every row with a source it sets the destination to that source's file name inside the out folder. It returns the rows plus a problem text. `runBatch` calls it and stops on a non-empty problem. The upcoming `verify --expect MANIFEST` needs these same rules. Without FILE operands it checks the manifest's destinations, but a CUE sheet needs the files. I could copy `loadRows` into verify, but two copies would drift apart. So I'm moving it into a shared `ReleaseManifest::load (file, outFolder)` that returns something with `rows` and `problem`.

The batch source then includes only `release/ReleaseManifest.h` in place of the CSV and CUE headers, and `runBatch` calls the new loader with `options.outFolder`. Batch should behave exactly as before. Tests should pin down that the file is picked by extension, that CUE destinations go under the out folder, that rows without a source are left alone, and that problems pass through unchanged.